When several people counters of the CXV6V8 type share one line, the night-hour clock frame is not sent once per counter. The code remembers only the single point whose clock it last set, so polling counters in turn makes each one look new again. Every counter then gets a clock frame on every poll during hour 1. Each counter should be set once in its first poll of that hour. A counter that does not answer should be set again on its next poll, and doing so must not affect the others. After the hour, the next night should start fresh.

Today SetClock keeps one value, m_v.clockSid. During hour 1 it returns early only if the current m_pItem->SID equals that value, and otherwise records the new SID and sends the 'a' frame. Outside hour 1 it resets clockSid to 0. With two counters polled alternately, the stored SID always belongs to the other point, so every poll sends "abf" instead of "bf". The existing NightClock test even asserts that the first point gets "abf" again after the second was polled. That is the bug, and the expectation there becomes "bf".

I am replacing the single SID with a per-type set of SIDs whose clock has been set in the current night hour, std::set<int> m_clockSet. In hour 1, a point whose SID is already in the set is skipped. Otherwise it is inserted and the frame goes out. Outside hour 1 the set is cleared along with clockSid, so the next night sets every counter again. I keep clockSid as the last point set, because the existing test checks it is 0 after the hour. When there is no m_pItem, the frame is still sent every time, as before, and the comment should say that.

An unanswered poll needs care. In DataUpd the silent branch already zeroes m_v with memset, and that also drops clockSid. I also erase only u.sid from the set. That way the silent counter gets its frame on its next poll, and the other counter, already in the set, stays set. Zeroing all of m_v alone would not give that per-point behaviour, which is why a set keyed by SID is the right shape rather than a single field.

The new test should run three rounds across both counters during hour 1. It should expect "abf" only the first time for each, then "bf", with exactly one clock frame per simulated device. It then silences the second counter and checks that its next poll, once it answers again, carries "abf" while the first stays "bf". The clock-frame counts should end at 1 and 2. Last, it moves to hour 2 and checks that both give plain "bf". On the next night at 1:05, each counter should get "abf" once again, in either order.